The map editor needs to read unit 1's second group of live words, and tests need to feed those words in without a real link. Today only the first group has an access point that tests can replace. The second group needs the same: live link by default, a test answer when one is set.

Today this file keeps a static std::function in Source(). LiveVidWord asks it first and otherwise falls back to the link. SetLiveVidSource installs a test answer, and an empty function restores the link. The map editor's tests fake the first group this way. The editor also needs words from unit 1's second group, and nothing lets a test stand in for them. A read that goes straight through FMain->Comm would need a live link in tests, or would just return 0.

I mirror the existing pair rather than widening the current source with a group argument. That keeps every caller of LiveVidWord untouched. So there is a second function-local static, Source2. LiveVid2Word consults it first and otherwise falls back to FMain->Comm->GetVid2Word, returning 0 when FMain or Comm is null. SetLiveVid2Source moves the function in. The header gains the two declarations. The test fixture should set both sources, read from separate maps, and clear both in teardown, so that stale lambdas holding the fixture's this cannot leak into later tests.